The two hand-drawn icons in this file, the half-filled circle and the filled left/right arrows, each repeat the same setup. They build an icon at several sizes, read the text colour from the palette, make a transparent square pixmap, turn on antialiasing, and then add the pixmap to the icon. Only the shapes differ. Adding another hand-drawn icon would mean copying that setup a third time, and the copies could drift apart in sizes or colour. I want that setup written once, with each icon supplying only its drawing. The icons should look exactly as they do now.

Today `halfFilledCircle` and `filledArrow` each create a `QIcon` and take `ink` from the application palette's `WindowText` colour. Each then loops over a set of sizes. For every size it fills a pixmap with transparency, opens a `QPainter` with antialiasing, draws, ends the painter and adds the pixmap. In `filledArrow` the sizes are 16, 22, 32, 48 and 64, and the loop also copies the size into a double `s`. The circle computes its geometry from `size`. Apart from the shape drawing, both bodies are the same boilerplate.

I plan to move that boilerplate into one helper in the anonymous namespace, `paintedIcon`. It takes a callable that receives the painter, the edge length as a double, and the ink colour. The helper keeps the circle's existing loop, so I need to confirm that its size list matches the arrow's 16 through 64. Otherwise the arrow quietly gains or loses resolutions. Passing the size as a double suits both callers: the arrow already worked in `double`, and the circle's arithmetic (`size / 12.0`, `size * 0.12`) is unaffected. The helper still calls `p.end()` before `addPixmap`, so the pixmap is complete when it is added.

I make the helper a template on the callable instead of taking a plain function pointer. The arrow's drawing depends on the `left` flag, so it has to be a capturing lambda, and a function pointer cannot hold that. `std::function` would also work. But these are file-local helpers with a lambda at each call site, so a template avoids type erasure and needs no extra include. Each existing function becomes a single `return paintedIcon(...)`, with the drawing moved unchanged into the lambda. The arrow's mirroring for `left` stays inside that lambda. Callers of `halfFilledCircle` and `filledArrow` and the painted-symbol name constants do not change.

A test should pin down that each painted icon still offers pixmaps at every expected size. It should also check that the opaque pixels use the palette's `WindowText` colour, and that the left arrow is the mirror image of the right. Comparing rendered pixmaps before and after this rework would catch any drift in geometry or missing antialiasing.